Opening the workbench reads the lexicon table four times: once for the report lexicon, once for the corpus candidates, once for the validated groups and once for the seen groups. Opening should read the table in a single pass. Every list must come out exactly as the separate loads produce it today.

Today TWorkbench::open calls loadReportLexicon and then loadGroups three times: 'C' with the corpus key only when the key is non-empty, 'V', and 'U'. Each call opens the lexicon database and runs its own SELECT over lexiques. The cost is four scans where one is enough. I'll add one loader declared in this header. It returns the candidates, validated, seen and report together, so open only has to unpack it into setLists. The report-building logic needs to be shared so the two report paths can't drift apart. Preferential terms have occ < 0, synonyms attach to the last preferential term, an orphan synonym is dropped, and at the end entries and synonyms are stable-sorted by text. I'll move that logic into a small builder that both loadReportLexicon and the new loader use.

The single query selects type and corpus plus the group columns. It skips 'C' rows whose corpus differs from the key, and skips every 'C' row when the key is empty. Validated rows get valide set and seen rows get vu, which is probably what loadGroups does for 'V' and 'U'; I still need to check that. A test should mix all five types across two corpora, include an orphan synonym and an invalid size, and assert that each field equals the separate load for the keys "k", "other" and empty. That includes occ, the valide and vu flags, anote, and the report's entry and synonym order.